Two talvik tests do not check what they claim. The derived-settings test writes its expected values as the same float arithmetic the code performs, such as 40 × 0.01 or 1 − 25 × 0.01. It therefore agrees with the implementation by construction and would not notice the rounding changing. The shadows test looks at a pixel deep inside a black patch, which sharpening leaves at zero whether or not the tonal mask is applied. I want both tests to state concrete expected results and to fail if the behaviour they describe breaks.

In the derived-settings test, darkThreshold gets two checks. One is EXPECT_NEAR against 0.50196081 with a 5e-9 tolerance. The other is EXPECT_EQ against 128.0f * 0.003921569f. lightAmount, midtoneFactor and opacity are compared with 50.0f * 0.01f, 1.0f - 25.0f * 0.01f and 40.0f * 0.01f. Those are exactly the multiplications DeriveTalvikSettings probably does. If someone changed the conversion to a division, or to a different constant, the test would be checking the formula against itself and would not describe the numbers the user actually gets. I want literals instead. darkThreshold is 0.50196081f, lightAmount is 0.5f and midtoneFactor is 0.75f. opacity is 0.39999998f, not 0.4f. That last value is the point worth recording: multiplying by the float nearest 0.01 gives one step below 0.4, while 40 / 100 would give 0.4. I'll note in a comment that the code multiplies by the floats nearest 1/255 and 0.01 and does not divide, so nobody "fixes" the odd-looking literal. The near-check then becomes redundant and can go.

The shadows test has a different problem. It fills a colour image and blacks out a 10×10 patch. It also sets (14,14) to zero, which is redundant. It runs with shadows 100 and radii of 1, then checks that (15,15) is 0. With a radius of 1, every neighbour of that pixel is black. The blurs are zero there, and the sharpened value is zero whatever the mask weight. The test passes with the mask switched off entirely, so it proves nothing about shadow protection.

I need a pixel that sharpening definitely moves and that the mask then mostly restores. A vertical step works well. The left half is 0.02 on every plane and the right half is 0.9. The last dark column, w/2 − 1, sits next to a bright edge and gets a dark halo, which clamps to 0 when unmasked. I'll run each channel setting twice, with shadows 0 and with shadows 100, and read that column at mid-height. Unmasked it should be exactly 0. Masked, a tone of 0.02 gives a weight of 0.04, so the pixel keeps 0.96 × 0.02 of its value. I'll compare that with EXPECT_NEAR and a 1e-6 tolerance rather than pinning an exact float, because the blend's rounding isn't something this test needs to fix. Checking the unmasked case to 0 also guards the premise: if the halo ever stopped reaching zero, the masked check alone could pass for the wrong reason.

All three planes hold identical data, so each plane should come out equal to plane 0 at that pixel. I'll check planes 1 and 2 against it for both channel values. That also covers whether the channel setting changes per-plane handling on a grey image.

Other tests are moving the same way: computed expectations become literal floats, and checks that hold vacuously are replaced with ones that exercise the behaviour. The TalvikFilter "0.1 comes back one step above" case is one example, and the row-block layout checks are another. This file doesn't depend on those. It only needs FillColour to remain used elsewhere, or to be dropped from this test harmlessly. I'll check whether anything else still calls it.

In the end the settings test should pin the actual derived floats, including the 0.39999998 opacity. The shadows test should pin both halves of the contrast: a dark halo to 0 without the mask, and about 0.0192 with shadows at 100.